Today every triangle of a converted level becomes its own brush, even when neighbouring triangles of the same kind lie in one plane. That bloats the output map and makes it harder to edit. Add an opt-in `--merge` mode that joins such adjacent coplanar triangles into single brushes. The summary line should then report how many merged brushes there are and how many triangles they stand for.

Right now Convert always calls WriteSolidsAsMap with the level, output path, parameters, a StreamedMapFigures and the ScaledSpan. If that fails, it sets OutputFailed along with a "cannot write" message; otherwise it records the solid counts into the result. I want merging to stay optional, so I'm branching on job.merge. One branch calls merge::WriteMergedMap, which takes the same arguments plus a MergeFigures that gathers the polygon and merged-triangle counts. The other branch keeps the existing writer. Both branches fill figures and span, so I'm keeping the shared failure handling, RecordSolids, output size and clamping logic as they are, rather than copying them into a separate path.

After a successful write I copy job.merge, merged.polygons and merged.trianglesMerged into the result, and the summary formatter appends its note only when result.merged is set. Without merging, the counts stay zero and the summary line is unchanged. ConversionJob and ConversionResult need the new fields, and the CLI still needs a look to be sure it wires up `--merge`. Tests should check that the non-merge output and summary line don't change, that a failing merged write still reports OutputFailed, and that the merged counts reach the summary.